The rout tape import keeps its own list of the reader's fault messages and its own warning for them. The CAD and drill imports handle block faults differently, and the CAD import drops most of them without a word. Faults met while reading any tape should be collected the same way and reported the same way, so every import warns about a damaged tape consistently.

Today TRoutTapeReader overrides Message to push each text into its own Messages vector. ImportRoutTape moves that vector out of the reader and, when the read succeeded, calls ShowReaderMessages. That function shows at most ten lines, then a "(n more)" count, then "Some errors were detected in this file. Inspect the output carefully!" in a warning box. TCadTapeReader has its own Messages vector that only pattern faults reach, because its KeepsMessages returns false. Each consumer reinvents the same bookkeeping.

The base TNCReader is getting a Faults field of type TTapeFaults, which its Message fills. So the rout reader no longer needs its own Message override, its Messages member, or the ShowReaderMessages declaration. ImportRoutTape and the CAD import then move reader.Faults out and call ShowTapeFaults when it is not Empty. The rout reader's Error still pushes to Errors and shows the first one in an error box.

A drill reader that shows messages itself has to forward each one to the base Message too. Otherwise its faults never reach Faults. KeepsMessages returning false now means the consumer wants no faults at all, not even in Faults.

Tests should pin down three things: a rout tape with bad blocks imports and warns once; a clean tape shows no warning; a failed import discards its entities and shows no fault warning.